Fractional formatting of negative values should behave exactly like positive values. A fraction that rounds up to a whole unit should carry into the units, fractions should reduce the same way, and the sign should be applied last. A value that rounds to nothing must print as plain "0" with no minus sign. Today this is not reliably the case, and it needs test coverage.

The existing cases in format_value_in_each_style cover only a few negative inputs, -2.25 and -0.25. Both come out with the sign on each part, as "-2 -1/4" and "-1/4". None of them rounds up to the next whole unit or rounds to zero. The formatter probably rounds the signed value and then checks for carry and reduction in a way that assumes a positive numerator. If so, -2.99 in eighths would not carry into "-3", and -0.0625 could print as a negative zero. I want to format the magnitude through the same path as positive values and attach the sign at the end. That path does the rounding with ties to even, the carry into units and the reduction. Adding separate negative branches would drift from the positive logic.

The tests have to pin down several cases. With ffAll, -2.99 and -0.99 carry to "-3" and "-1", and -2.5 reduces to "-2 -1/2". With ffUnits | ffTruncate, -2.5 stays unreduced as "-2 -4/8". With ffUnits | ffUpround, -2.99 gives "-3 0/8", matching the positive "2 0/8" case. Finally, -0.0625 ties to even like 0.0625 and prints "0" with no sign.